The handler registry's fault reporting captures the call stack with glibc's execinfo backtrace. That header does not exist on Windows, so the registry cannot build there. Handler faults should still be logged with a call stack on every platform. On Linux each frame should keep its symbol. On Windows, bare frame addresses are enough. The log format should stay one frame per line, indented by two spaces.

Today the registry defines its own `callStack()` helper. It calls `backtrace` and `backtrace_symbols`, writes each frame as "  " plus the symbol (or "?" if symbolisation failed), frees the array, and passes the text to `base::Logf` in `handlerFault`. The execinfo dependency is the only reason this platform-neutral file fails on Windows. The `#ifdef` inside the registry that the code invites would just move the problem. The sysutil layer already holds a POSIX and a Win32 implementation of process operations, and `ReplaceProcess` sits in both. So I'll declare one `CallStack()` in the process header, put the existing backtrace code into the POSIX source, and drop execinfo and cstdlib from the registry.

On Windows, `CaptureStackBackTrace` with 48 frames matches the POSIX depth. Symbolising through DbgHelp would pull in a library and its initialisation rules, so I'll print "  0x" plus the address in hex, formatted with `std::to_chars` into a buffer of 2·sizeof(uintptr_t) characters, which always fits. That means adding `<charconv>`. While I'm in this file I'll sort its includes too. A test should check that the result is non-empty and that every line starts with two spaces and ends with a newline. It should also check for "0x" on Windows.